Fetching items during a collection sync copies each item's text out of the server's answer. A multiget answer can run to many megabytes, mostly item texts, so this doubles memory for no gain. The fetched texts should be moved out of the parsed answer instead of copied.

Today CollectionSync::fetch walks each response and gets the data property from DavResponse::prop as a const pointer. It then builds out[href] from the etag and a copy of data->text. The parsed tree already owns that text, and it is dropped once fetch returns, so the copy only inflates peak memory. The XML reading path already takes texts rather than copying them. The right fix is to move the string into the output. That needs a mutable handle on the property, which means a non-const DavResponse::prop next to the const one, implemented by delegating through std::as_const and a const_cast.

I keep the empty-text check before the move, so a missing or empty text is still reported through skip. The etag is read with propText before the data text is moved, and that read touches a different property. So nothing is read after being moved from. A test should confirm that fetched items still carry the same etag and text as before, and that empty-text items are still skipped.